During an update run, the FTP client spends one full round trip per file asking for its size before it downloads the file. It also switches transfer types back and forth around the listing. On a slow link this latency adds up across many files.

The wanted outcome is that a file's size, which the progress display needs, arrives without a round trip of its own, and that the type is switched only when a download needs it. Downloads must also be durable: the data reaches disk before the file replaces the old copy, and the new names are flushed to the folder afterwards.

Today the update run calls Size for each entry and then Get, which costs two separate command exchanges. Inside transfer, every control command waits for its own reply: the optional PRET, then PASV or PORT, then the transfer command itself. The cheapest saving is to pipeline SIZE with the transfer's first command. I send both, read the SIZE reply, hand it to the caller, and then read the first command's reply as normal. I give transfer an optional rider plus a received callback, rather than adding a separate sized-download path, so PRET, PASV and PORT all share one first-command helper. Because that helper no longer checks expected codes, the PASV 227 and PORT 200 checks have to move to an explicit requireFtpReply.

SIZE only answers in binary terms. If the type is not Binary, GetSized falls back to Size and then Get. The update run therefore sets Binary before fetching, and skips openUpdateFolder's type switch when sizes are not asked for every entry. Rows that are not fetched show the size from the listing item. A failed SIZE reply should fail the download, and the destination must then stay untouched, because commit only happens after transfer returns.

On durability, flushing the file while the server's confirmation travels hides the disk wait. The folder flush is left to the caller, once per run, only when something was fetched. The command-line tool and the benchmark must flush the destination's folder themselves after Get. Tests should pin the order of the pipelined replies, the size reaching the callback before the first transfer event, the non-binary fallback, and a SIZE error leaving the destination unchanged.